Today, choosing a category in practice mode leads nowhere. The four category plans, the instructions, the ready-set-go countdown, the time's-up pause and the results screen all show only the plain background. A finished practice test has nowhere to go afterwards. The practice loop should run end to end, from picking a category to seeing the results. It should also fail clearly at start-up if any text these screens need is missing.

Right now the Board constructor wires only buildMainMenu and openGameMenu into m_nav. Its comment says the daily exam, the plans and the report card come later. So showPlan is still null. The new Navigation entries showResults and buildPracticeSelect would be null too, which means a finished practice test has no results to go to. The plan screens also need buildPracticeSelect to go back to. The screen table is gaining real tick and draw functions for the plans, instructions, ready-set-go, time's-up and results states. The Board is where navigation gets its function pointers, so I point showResults at ShowResults, buildPracticeSelect at BuildPracticeSelect and showPlan at BuildPlan. That also needs the includes for the results and plan headers. I leave nextExamStep and showExamStart null. Per the Navigation comment, while the exam is missing the results are shown instead. I update the comment so it names only what is still missing: the daily exam and the report card.

The new screens look up text keys from the table, for example the plan titles and the locked-button keys. In Initialise I call RequireTestTexts(t.table) right after ResolveFixedTexts. That way a missing key fails at start-up rather than partway through a test. A test should check three things: every plan state draws its plan, time's-up in practice lands on the results, and loading with a text key removed fails at start-up.